The simulated Aspen logger answers a download request with its whole record stream in a single reply. Real loggers send the stream in pieces with short pauses between them, so clients that handle partial reads are never exercised. The Aspen should send the stream in pieces of a configurable size, with a configurable pause, as the Maple does. Users set these through the "piece" and "pause" settings.

Today the kDownload case in AspenDevice::answerCommand returns downloadStream() directly, so the whole stream goes out as one burst. The DeviceModel base already has hooks for extra replies: takeFollowUps and followUpPauseMs. The Maple gets the same treatment at the same time, and I want both models to behave the same way. So the Aspen should use those hooks rather than inventing its own way of sending. I'll add pieceSize (default 700) and pauseMs (default 150) to AspenOptions. I'll also keep a followUps_ member that takeFollowUps drains with std::exchange, so the pieces are handed over only once.

The cutting goes into a shared splitStream helper so the Maple and the Aspen cut identically. The first piece becomes the direct reply and the rest are queued. An empty stream gives no pieces, so I return an empty reply rather than indexing front(). A pause of 0 means one burst. The settings parser needs "piece" (at least 1, which avoids a zero-step loop) and "pause" (0 to 10000). Tests should check the piece lengths and the final short piece, that the pieces join back into the full stream, and that the queue is empty after it is taken.